While a calibration step is collecting samples, the operator sees nothing for up to a minute. The operator cannot tell whether the step is progressing, what it is waiting for, or whether a sensor has gone quiet. A live status line on the terminal during the step is wanted.

Right now `waitForStepFinish` makes a single `wait_for` of 60 seconds on `stageCondition`, with a predicate that reads a global `stageFinished`. That global is declared extern in this header. The reader thread and the test `Manager` constructor reset it by hand, so it is shared across every manager instance. I want to wait in slices of at most 250 ms, and after each slice draw a status line from the process's progress plus the sensors that have gone silent. That means the predicate has to capture `this`. It also makes the global a natural thing to fold into the class as a protected member initialised to false. Once it is a member, the test constructor's reset and the definition in the source file are no longer needed.

For the line I add `showProgress(int secondsLeft)`. To name the silent sensors I add `silentSensors()`, which is read under `dataMutex`. I also add `samplingStartedAt`, set in `startSampling`. A sensor with no sample yet counts as silent after one second from that start. One whose last sample is more than two seconds old counts as stopped. `showProgress` takes `dataMutex` on its own and never inside `stageMutex`, which keeps the existing rule that the two are never held together. The line must be cleared before any timeout message is printed. Tests should check the exact line formatting and width truncation, and that nothing is written when stdout is not a terminal.